WriteFileBytes and AppendFileBytes each carry their own copy of the same chunked write loop. That loop splits the data into pieces of at most 1 MiB, retries short writes, and fails on a zero-byte write. Having two copies invites drift: a fix to one, such as how failures or partial writes are handled, could easily be missed in the other. I want a single shared implementation of that loop that both functions use. Their observable behaviour must stay exactly as it is, including the open modes, the sharing flags and the failure results.

Right now WriteFileBytes opens the path with CREATE_ALWAYS and GENERIC_WRITE, and AppendFileBytes opens it with OPEN_ALWAYS and FILE_APPEND_DATA. After opening, both run an identical loop. The loop tracks how many bytes are done, asks WriteFile for at most 1u << 20 bytes at a time (cast to DWORD), and returns false if WriteFile fails or reports zero bytes written. Otherwise it adds the reported count to the total and continues until all bytes are out. Only the open call differs between the two functions, so the duplication is plain.

I'll pull the loop into a small helper that takes a raw HANDLE and the string_view. It goes in an anonymous namespace, so it stays private to this file and adds nothing to the platform interface. I pass file.get() rather than the owning wrapper, because that keeps the helper independent of OwnFileHandle. The handle stays owned and closed by each caller's scope. I prefer this to the other option the code suggests, which is folding both functions into one with a mode parameter. That would mix two different open dispositions and access masks behind a flag for no real gain. The callers stay as readable one-liners: open, check, and delegate.

The edge cases keep their current behaviour. Empty input skips the loop and returns true, and the file is still created or opened. A zero-byte write still fails instead of spinning, and short writes still resume at the right offset. The existing tests probably already cover the round trip through WriteFileBytes. I'd make sure one test pins down that appending twice concatenates, and another that a write past 1 MiB round-trips byte for byte, so the chunk boundary is exercised through both entry points.